Skins can name a small JPEG as a section's background picture (PATTERN, or HOTPATTERN for the hot state), and such pictures are loaded as textures. When they are painted, though, the picture does not show up tiled across the area. Panels, sections that inherit from them through PARENTCLASS, and buttons in their hot state should show the green picture repeated over every pixel, never the section's own COLOR. This should hold whether or not the caller passes the texture index it looked up. With IMAGEPERCENT and a gradient both at 50%, the picture should blend evenly over the gradient.

Large background pictures already stay patterns, and smaller ones become textures that own their image. An existing test checks this: the mask's OwnImage holds the decoded pixels, and no PATTERN mask remains for the section. What matters is the next step, painting. The combined fill finds the tile it repeats through FirstImage. Today FirstImage always builds that rectangle from mask.MaskRect.Left and Top and from MaskImageWidth and MaskImageHeight. A texture made from a background picture does not cut its tile out of a shared skin image. It keeps an empty MaskRect and carries its pixels in OwnImage. So the tile FirstImage returns is probably empty, or at least not the picture. I expect the painter then draws nothing useful, and the section's plain colour or the parent fill shows through.

The fix belongs in FirstImage. When MaskRect is empty and an OwnImage is present, the tile is the whole picture, OwnImage->Bounds(). I could instead give these textures a MaskRect equal to the picture's size when they are created. But MaskRect is probably read elsewhere as a position inside a shared skin image, so a made-up rectangle could send other readers to the wrong pixels. Putting the rule where the tile is chosen keeps the loader's representation as it is. It also covers every painting path that goes through FirstImage. Texture masks with a real rectangle keep the old computation.

Several cases could still go wrong, and the test should pin each one down. A section can name the picture directly (PANEL) or inherit it (CHILD via PARENTCLASS). The picture can belong to a state other than zero (BTN, with STATES=2 and HOTPATTERN only, painted in state 1). Callers can pass the index from FindTextureIndex, or pass -1 and leave the lookup to PaintSectionItem. I still need to check that PaintSectionItem looks a texture up by name when it gets -1, and that it falls through to the texture rather than to COLOR.

The partial case also matters. With IMAGEPERCENT=50 over a black gradient (GRADIENTDATA of 0;0;100;0;0 with GRADIENTPERCENT=50), the one-pass combined fill should give a green of about 127 everywhere. That value shows the tile blends with the gradient at half strength, not at full strength or not at all. The test expects red and blue to stay near 0 in every case. That proves neither the red or blue COLOR of a section nor the white parent fill leaks in.

To show real tiling rather than a single stretched copy, the picture is 16 by 16 and the bitmap is 40 by 20. The test samples the corner (0,0), the last pixel of the first tile (15,15), the first pixel of the next tile (16,0), a pixel in the middle, and the far corner (39,19). A one-colour picture keeps the expectation simple, since every sampled pixel should be the same green. I only need a small BytesOf helper to write Options.dat from a string. Each case gets a SCOPED_TRACE naming the section, the state and whether the index was passed, so a failure says which path broke.

Beyond FirstImage, I should check any other code that sizes a texture tile through MaskImageWidth or MaskImageHeight directly. Such code would hit the same empty-rectangle problem, and I should make sure it goes through FirstImage or follows the same rule. The test needs the new SkinSectionPaint.h include so it can call PaintSectionItem and build a TParentCacheRef.